The batch runner checks its numeric options too loosely. Today --levels, --sizes and --positions only refuse values that are not numbers at all, so fractions, negatives and out-of-range values slip through, and the error messages never say what range is allowed. A --tickers list longer than one load can hold is not caught up front either. Quote files whose lines end in a carriage return alone get merged lines with no word said. A huge one-line file can abort the program. Scripted runs need clear refusals, warnings and exit codes instead.

At present the batch option checks for --levels, --sizes and --positions reject only what is not a finite number, such as nan or inf. The messages say just "needs a number" or "needs four numbers separated by commas". So 0 or 5 levels, 2.5 levels, a size of 257 or -5, and a position of 51 all pass the parser. They reach the network or the loader, where they probably fail late or behave strangely. A --tickers list of 25 names is not refused at the argument stage either, even though a load holds at most 24.

I want the parser to enforce the bounds the window itself works within, and to name them in each message. Levels must be a whole number from 2 to 4. Sizes must be four whole numbers from 0 to 256. Positions must be four whole numbers from 0 to 50. Every hidden level needs at least one neuron, and that message names the level and the level count: "level 2, a hidden one of the 3 levels", or level 3 of 4 when the sizes are 7,5,0,3. I could let network construction fail instead, but its complaint would not point at the flag the user typed. The ends of each range must still run. That covers two levels with sizes 0,0,0,0 (no hidden level to be empty), 256 neurons, a fourth position of 0 (no volume field), and exactly 24 tickers.

Line ends are a separate gap. The loader does not treat a lone carriage return as a line end, because stored files and runs rely on that reading, so I won't change it. What changes is that the loader now reports how many lines it joined, and the batch prints this on standard error. The window only shows that count in its viewer, so a script would otherwise never learn of it. The warning says the lines "ended in a carriage return without a line feed and were read as one with the next line" and asks for Windows or Unix line ends. A file with no line feed at all yields nothing to load, so it exits with 2 and says the file has no line feeds. Mixed Windows and Unix ends must stay silent.

The memory case matters too. One very long line makes the reader keep growing its buffer, and an allocation failure there probably ends in a terminate today. The load should fail with the normal read error instead. That message names the 512 MB limit a quote file may have or the memory available, and it gives the error number. To test it I run the batch under an address-space limit, using runBatchWithAddressLimit with 600000, against a 300 MB file of digits with no line feed. The test is skipped under the address sanitizer, which reserves far more address space than that limit allows.

Alongside this, walk-forward now refuses a horizon below one business day, so a related test loses its walk-forward, horizon-0 row. Another test moves to --days 2 and starts its walk-forward at 54. The --help text should probably state the new ranges, and it still needs a look. This test file needs writeTestFile from the support file-node helpers and QTemporaryDir for its fixtures.

The tests should pin the exact text of every refusal and exit code 1 for bad options. Runs at the bounds should exit 0 with a first line starting "pass=1 " and a last line starting "weights-sha256=". Quote-file rewrites with every third line ended differently should produce the exact warning line, the no-line-feed failure with exit 2 and no output, or empty standard error for ordinary endings. The oversized file should exit 2 with the exact read-error line.